Saving an image is driven by a bare row index from the save dialog: 0 for PNG, 1 for GIF, 2 or 3 for JPEG, 4 for BMP, and any other value silently writes nothing. The save path should take the chosen save format directly, so that reordering or extending the dialog cannot quietly save the wrong kind of file or skip the save.

Right now SaveImageAs switches on an int Row. Cases 0 and 1 serialise the PNG and GIF answers through SaveToStream into a MemoryStream. Cases 2 and 3 both JPEG-encode the display bitmap, case 4 BMP-encodes it, and the default branch returns without writing anything. Every result goes through WriteFileAtomically. The meaning of each number lives only in the caller's list order, and an unknown row fails silently. I will take a base::SaveFormat instead and switch on what that format writes, which SaveFormatOf(format).written exposes as a SavedImage value. Two formats can then share the JPEG branch by mapping to the same SavedImage, with no duplicated case labels. I am dropping the default branch so the compiler can warn when a new SavedImage value has no case.

The JPEG and BMP encoders should come from one encoders header, not the two separate writer headers. Every caller of SaveImageAs has to pass a SaveFormat, and the dialog probably needs a way to turn its selection into one; that still needs a look. A test should check that each SaveFormat writes the expected file type, and that both JPEG-producing formats write the same bytes.